Tests run against the real places table of the build machine and can't exercise the other system's locations. They also leave XDG_STATE_HOME pointing at the developer's real state folder. A test should be able to choose the macOS or Linux places table and get an isolated state folder under its throw-away home. Everything should be restored afterwards.

Today FixtureHome sandboxes only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It saves and restores them through fixed four-slot arrays. It also swaps the system root and the shared Defaults. The places layer now understands $XDG_STATE_HOME and keeps a process-wide selected table, macOS or Linux. So a test that touches state locations would leak to the real environment. A test of Linux rows on a macOS build, or the reverse, has no clean way to pick the table. Tests could call Places::select themselves, but then each one must remember to restore it. A failing test would leave the wrong table for every later test. The fixture already owns this kind of process-wide state, so it is the right place.

I'll give the constructor an explicit Places::Table parameter that defaults to Places::buildTable(), so existing callers keep building the same way. It captures Places::selected() before selecting the new table, and the destructor selects the saved one back. XDG_STATE_HOME joins the saved variables and points at home/.local/state. The arrays grow to five, and the source file uses a shared count so the loops can't drift out of step with the list of variable names. A test should check that an explicitly chosen table is in effect inside the fixture and that the previous table returns after it is destroyed. It should also check that XDG_STATE_HOME, set or unset beforehand, comes back exactly as it was.